Whether a failed store operation was caused by another program holding the store is decided today by searching the user-facing error text. Rewording that message would quietly break the retry behaviour on the score sheet and exam screen. The check should rest on the engine's error code, not on wording.

Right now isBusyMessage looks for the phrase " is locked by another program" in a finished message. Two callers depend on it: ScoreSheet::reset keeps the sheet when the reset was blocked, and ExamScreen::endExam restarts the timer when pending edits could not be written. Tying that decision to prose is fragile. The message comes from storeErrorMessage, and any change to its wording breaks the retry without warning. Both callers can reach a code instead, through Result::code() and the query's errorCode(), so I'll replace the text check with isBusyCode(int). It masks off the extended bits and takes only the primary code. It treats SQLITE_BUSY and SQLITE_LOCKED as busy, because both can mean the holder may let go.

I also want this error file to stop depending on store.h. The locked message currently reads Store::busyTimeoutMs / 1000. I'll write the seconds in directly as 5 and drop that include. The catch is that the two can drift apart, so Store's timeout needs a check to confirm it is still 5 seconds. The header comment moves over to the new function. Tests should pin down the following. Extended busy codes such as SQLITE_BUSY_SNAPSHOT count as busy, while read-only or I/O codes do not. Reset and endExam still retry when a test harness holds the lock.